The command-line tool can only list adapters and run the network check. Someone at a site still has to open the window to find cameras or to produce a site report, so none of this can be scripted. I want a `discover` command that finds the cameras on the local subnet, or on an `--adapter` or `--range` the user picks. I also want a `report` command that writes the site report to an `--out` file ending in .html or .json. Every command should offer CSV as well as table and JSON. Diagnostic logging must never mix into the terminal output that scripts read.

Right now `main` parses the invocation and dispatches only "adapters" and "check". `RunCheck` reduces the output format to one boolean, `table`. In table mode it prints a line per row as results arrive. Otherwise it writes the whole JSON document at the end. `OutputFormat` is gaining `Csv`, so that boolean becomes wrong: CSV would fall into the JSON branch. I'll compare against the format itself in all three places. For CSV, `WriteCheckCsv` is called once with a null row to write the header before the plan starts. It is then called per row inside the streaming callback, so CSV streams the same way the table does. The JSON path and the exit status, which passes only if every row passed, stay as they are.

The new commands run discovery, and that code probably logs. Nothing in this program configures the `Logger` today, and whatever the default sends to the terminal would corrupt output piped into another tool. So right after parsing I configure it with a place of its own. That place is `XDG_STATE_HOME/quillscope`, or `~/.local/state/quillscope` when the variable is unset or not absolute. This matches where the window logs when started from the menu. If neither variable gives an absolute path, or creating the folder fails, the place says not to write to a file. The third member of `LogPlace` stays false, which I take to be the terminal echo. I'll check that against `LogPlace` itself.

For discover, the choice of search goes through `ChooseSearch`, which takes the adapter rows as a plain vector. That keeps the range-or-adapter-or-default-route logic testable without real interfaces. `main` reads the system's adapter rows and hands them over. When the choice fails, the reason goes to stderr behind the program's prefix and the exit status is the bad-usage one. `RunDiscover` receives `std::cout`, `std::cerr` and whether stderr is a terminal. The progress line redraws with carriage returns and erase codes, so it should only appear on a tty, and the command stays drivable with string streams. Discover builds no `QCoreApplication`. Report builds one, as check does, because it runs the same checks.

For report, I open the output file before searching. A wrong extension or an unwritable path then fails at once instead of after a long sweep. `QSaveFile` means a failed write leaves no half-written report behind. The summary needs the adapter the range belongs to, so I look for a row whose address equals the plan's `adapterLabel`. An empty label leaves no adapter. With several matches the loop keeps the last one, which is fine since addresses should be unique.

I could inline all of this in `main`. Putting discover and report behind functions that take streams and a tty flag is what makes them testable, and it keeps `main` a thin dispatcher. Writing the log to stderr would be simpler, but stdout and stderr belong to the command's output and its messages.

Tests should pin down the following. Check's CSV output has exactly one header line and then one line per row. JSON output for check is unchanged. A bad `--out` exits with bad usage before any search starts. A relative `XDG_STATE_HOME` falls back to `HOME`, and with neither set nothing goes to a file. Report returns the port-in-use status on a listener port conflict, and fails when no cameras are found even if every check passed.